The shell tests around losing and regaining the database check some things too loosely and others too tightly. In the unread-messages test, a true/false flag only shows that the message list was opened at least once. A second, unwanted opening after reconnection would still pass. In the frozen-server test, the checks also cover a separate window being hidden and the program being active before the freeze. Those are not the point of that scenario. I want the first test to pin exactly how many times the list opens. I want the second to stay focused on the program going inactive and the tray showing the lost database.

Today `UnreadMessagesLostConnectionAndTheTimerReconnects` records `openMessageList` in a bool, `listOpened`. It asserts false after `mnuConsult_Click` while the connection is down, and true after the reconnecting tick. A bool cannot tell one call from two. If the menu click opened the list twice, or the disabled click queued an opening that fired later, the test would still pass. I'll swap the bool for a counter next to `probes`, which is already counted. Then I assert 0 while the consult entry is disabled and exactly 1 after it is enabled again. That covers both "nothing while lost" and "once, not twice, after reconnection".

`AServerThatStopsAnsweringMakesTheProgramInactive` starts the shell through a `SilentProxy`. It asserts `services::Session::programActive` up front, then shows an unrelated `QWidget` and finally expects that widget to be hidden after the freeze. The behaviour this test exists for is the poll through a frozen proxy. After it, `programActive` must be false, the tray image must be `TrayIcon::DatabaseLost`, and the elapsed time of the blocking call is measured. The stray widget check ties the test to how the shell treats every top-level window, which belongs in its own test if anywhere. The precondition assert is not what the test is about either. I'll drop both and keep the timing and state checks as they are, including the following `Timer1_Timer` call.

Other test files get the same kind of trimming. Assertions on incidental details, such as the exact wording of a kept-text message or a hidden editor, are loosened. One loop is rewritten for clearer failure output. None of this is meant to change shipped behaviour, so the remaining assertions must still pass against the current code.